A run of the engine is too quiet about the ways it can fall short. A dropped folder (or one below it) that cannot be listed, or cannot be listed to its end, loses its media files without anyone being told. A deferred folder sync that fails after files were replaced is dropped, so nobody learns that those renames may not survive a power cut. Nor can a command-line front end end a run cleanly on a signal. Also, each row should record whether its own file ran in Dry Run mode, not rely on a run-wide switch.

Today the RunDriver observer hears only about state changes and rows. State::closeScope throws away the result of fileSystem.syncPendingFolders() with a (void) cast, so a failed folder sync vanishes. Folder expansion has no way to report a folder it could not list either. The per-file operation returns a bare ProcessingResult. That is why the CLI passes switches_.dryRun into reportRow and resultJson, as if every row shared one mode. Once a run starts, the only way out is to destroy the driver, which abandons the work and publishes no end.

I'll extend the observer with two defaulted hooks, so existing observers such as the window keep compiling. folderNotListed fires while the items are expanded, before the run starts. folderNotSynced fires once for each failure that closeScope now returns. Both fire before the end is published, so a front end can print its warnings ahead of the final state. ProcessFile changes to return a FileOutcome that carries the mode the file ran in. When the operation throws, the failed row is marked as having written nothing, and the CLI can then drop its run-wide dryRun argument.

For stopping, I prefer a predicate that the driver asks before each file, on the executor's thread, over a cancel method called from outside. The front end's signal flag stays its own business. The check also falls between two files, so the file in progress always finishes and gets its row. A stop leads to the same endRun path as a natural end: the scope closes, deferred syncs run (and their failures are told), then isProcessing goes false and currentFile is cleared. After a stop, processedCount stays below totalCount. A condition that is true before the first file gives a run with no rows that still closes its scope. That path needs care: syncing with nothing pending should probably yield no failures.

The tests should pin down three things. Each row keeps the mode its file returned, and a throwing file counts as having written nothing. A stop condition that turns true partway ends the run with the expected rows, an end published once, and no further calls to the operation. Sync failures reach the observer before the final state change. The CLI also needs folderNotListed and folderNotSynced handlers that set its problem flag.